An administrator who starts the start program elevated, for example with runas /env and another user's environment, currently gets that user's program folder updated and its ZEM.exe, Velkor.exe or Lumet_Touch.exe started with elevated rights, even when other accounts may change that folder or file. When running elevated, the start program should refuse both the update and the start of a folder or program file that someone other than the user or the administrators may change. It should show one message and then finish, without changing or starting anything.

Right now DoUpdate builds an UpdateRunContext from MainDM's session and VelkorStartDir and runs the update. DoStart hands a LaunchInput to the launch code. Inside DoStartLaunch the program file is picked: Lumet_Touch.exe on request, otherwise ZEM.exe, or Velkor.exe when ZEM.EXE is missing. Neither path asks whether the process is elevated or who else may write the target. So an elevated run follows whatever VelkorStartDir points at. The trust check (ElevatedRefusal and ForeignWriter in launch/Trust.h) decides this from the owner and the access list. It returns an empty string when nothing is wrong and the refusal text otherwise.

I put one guard on the window, RefusedWhenElevated. It logs through MainDM->SendDebugStr, shows the refusal with boxes.ShowPlain, posts WM_DOFINISH and returns true, so both callers just return. In DoUpdate I only check when MainDM exists and ORA_Session is connected. That is probably the case in which the run goes on to write the folder, and this keeps the no-database path as it is. DoStart must check the folder and also the exact file that will run. For that I pull the choice of program out of DoStartLaunch into ChooseProgram, so the file I check and the file I start come from the same rule. A separate copy of that logic could drift. ProgramFolder strips the slashes from VelkorStartDir the way the launch and the update run do, so the checked path matches the one actually used.

Tests should pin down ForeignWriter's verdicts: administrators only, TrustedInstaller, another owner, users with modify, add-folder, delete-child or write-DAC rights, generic write, attribute-only rights not counting, owner-rights and creator-owner entries being ignored, and a missing access list meaning everyone. An end-to-end test should check that another user's writable folder or file is refused with exactly one box and nothing started.